The command-line export accepts the same file for the PDF and the spreadsheet, even when it is written as two different paths. One output then overwrites the other, so the user is left with a single broken or wrong file. That case should be refused up front with a clear message. Also, when an export fails, the error printed today is only the low-level cause. It should also carry the message the window itself showed the user.

Today `run` only checks whether each output path already exists, and without `job.force` it refuses with exit code 2. Nothing compares `job.pdf` against `job.xlsx`. So `out.pdf` and `./out.pdf`, or a symlink to one file, both get through, and the second write clobbers the first. I want a check that runs before the existence loop, because with `--force` that loop passes anyway. It only applies when both paths are non-empty, and it returns exit code 2 with a message naming the PDF path. Plain string equality misses relative paths and links, so the comparison goes by canonical path when both files exist. `canonicalFilePath` returns empty for a missing file, and two missing files would then compare equal. When either file is missing I fall back to the cleaned absolute path instead. Tests should cover identical strings, a `./` or `..` variant, and a symlink with `--force` set, and each should give exit 2.

On failure, `window.lastExportError` holds the underlying cause, but the window's own dialog text is the message the user actually sees. I prefix the last dialog message, when there is one, and put the cause in parentheses, all run through `oneLine`. The exit code stays 1. A test should check that the output contains both the dialog text and the cause.